The login dialog's refusal test claims a refusal costs one password verification whether the ID belongs to a user or to nobody. It never checks users whose stored password hash is unusable: empty, not a hash at all, or a hash cut short. Such a row could cost less work than a normal one, and that difference would show what an ID holds. The test should cover these rows and expect exactly one verification for each refusal.

Today the refusal cases in ARefusalCostsOneVerificationWhetherOrNotTheIdExists vary only the ID and the password: a user's ID with a wrong password, the same ID in other case with blanks, an unknown ID, and an unknown ID with the demo's password. Each user's row keeps whatever hash the fixture gave it. So the test cannot catch a verify path that skips or shortens its work when the stored value cannot be parsed. That kind of shortcut is easy to write, such as returning early on an empty string or a missing digest, and it would make these refusals cheaper than the rest. The access-code check is getting a matching test that covers empty and non-hash AccessCodeHash values, and the login should be held to the same standard.

I give each case an optional storedHash field that defaults to nullptr. When it is set, the loop writes it into password.tbpasswordmain.PasswordHash for that employee before scripting the dialog, so the existing cases run unchanged. The three new cases use separate IDs, 0003, 0004 and 0005, so each update touches only its own row. I am assuming those users exist in the fixture, which I still need to confirm. The values are an empty string, "not-a-hash", and an argon2id string with parameters and salt but no digest. The loop's existing assertions already pin the work per refusal to exactly one verification. If the login's verify call returns early on any of these rows, it probably needs to spend a verification against a fixed hash instead. That path still needs a look.